The first pass of a survey feeds every record's values into a separate window accumulator for each quantity: each slot's voltage, u2 and LVUR over 10 minutes, each slot's fundamental current and the total power over 15 minutes. On long logs with many slots this is needlessly slow, because the same window-boundary bookkeeping is repeated for every quantity of every record. The pass should do this work once per record while producing exactly the same windowed series as today. Callers that window a single quantity must keep working.

Today `WindowAccumulator` takes the time and the value together in `Add(t, value)`. Each instance works out which window `t` falls in, closes the previous window when needed, and keeps its own sum and count. In `SurveyPasses::First` there is a vector of these for the voltages, another for the fundamentals, and separate ones for unbalance, LVUR and demand, built with `Accumulators` and collected with `FinishAll`. Every quantity repeats the same boundary decision for the same `r.t`, and each `Add` is an out-of-line call, even though all of these quantities share one time axis and one window length per group.

I want a bank that holds several quantities over one window length. `Begin(t)` is called once per record and handles the window index and closing. `Add(quantity, value)` is inline and only touches that quantity's sum and count, skipping non-finite values, which needs `<cmath>`. `Finish` returns one `WindowSeries` per quantity, including the open window, and leaves the bank empty. A quantity that gets no finite value in a window, whether because a slot lacks voltage, phasors are missing, or values are NaN, still produces no entry in its series. The closing logic has to check each quantity's count separately. An earlier time should still open a new window, as it does now. The kind enum moves to namespace level as `WindowKind`, so any caller that uses `WindowAccumulator::Kind` needs updating. I keep `WindowAccumulator` as a thin wrapper over a one-quantity bank rather than removing it, so single-quantity users and existing tests do not have to change. In `First`, the quantity indices are laid out with the slots first, then u2 and LVUR after them in the 10-minute bank, and demand after the slots in the 15-minute bank. The `Accumulators` and `FinishAll` helpers go away.

A test should check that a bank with gaps, non-finite values, an out-of-order time and windows where some quantities are empty gives, for each quantity, the same series and counts as a separate accumulator per quantity. It should also check that the bank is empty after `Finish`.